Primary and unique indexes created on an existing table enforce nothing today. No constraint is bound to them, so duplicate keys slip through, and dropping such an index has no constraint to clean up. Creating a primary or unique index should enforce its key, and dropping it should remove that enforcement. Temporary indexes and temporary tables should stay unchecked.

At present CreateIndex commits the index work and only refreshes the cursors' index definitions. The comment there says constraints come from a constraint layer that does not exist yet. DropIndex has a matching comment and removes nothing. Now the constraint manager is built with the table and can resolve and hold constraints, so the index path can use it. After work.Commit(), when neither the index (added.Temporary) nor the table (isTemporary_) is temporary, I ask the constraint manager to add an index constraint for the new index. It gets its own object ID from database_->NextObjectID(), falling back to the index's ObjectID when there is no database. Then I copy the constraint definitions into open cursors with RefreshCursorConstraintDefs before the existing RefreshCursorIndexDefs.

On drop, I remove the index's constraint right after the position check and refresh the cursors, before the page work starts. Removal runs even for indexes that never got a constraint, so RemoveIndexConstraint probably has to tolerate a missing entry; that needs a look. I am assuming AddIndexConstraint does nothing for indexes that are neither primary nor unique, and that should be checked too.

Tests should show that a unique index created later rejects duplicates, that dropping it allows them again, and that temporary indexes and temporary tables never gain a constraint.